A big picture's LZW-coded data is packed into one flat area sized to hold all of it. That costs fresh memory for the whole coded stream. The coded bytes should instead be able to leave for the output file while packing goes on, so memory use stays small and bounded. Packing must stop cleanly if the file cannot take the bytes.

CodeEmitter builds its BitPacker from just the area and capacity, so the codes always go into one flat buffer. finish() returns the bytes in use, and settled() gives how much of that area is final. The packer is gaining a ring mode, where a drain is asked to take settled bytes before a ring sub-block is reused. The emitter has to pass that choice through. I will add optional ring_bytes and a RingDrain pointer, both defaulting to the flat case, and hand them straight to the packer's constructor. Existing callers stay unchanged that way, and the emitter does not need to know anything about how the ring works.

The meaning of the emitter's results changes, and the comments must say so. settled() now counts stream bytes, not area bytes, because positions run on past the ring's size. finish() returns the stream length, or 0 when the drain failed. pack_codes then has to treat 0 as failure. The packer tests should check two things: packing in a ring gives the same bytes as a flat area, and a drain that stops taking bytes halts packing before any untaken byte is overwritten.